Almost every link test repeats the same two steps: build a scripted host that answers from a catalogue or a custom handler, then copy its port into the program settings so the link start finds it. It is easy to forget the second step or to get it out of step with the host, and the repetition hides what each test is actually about. I want one fixture-level way to get a scripted host already wired to the port the link start reads, for both the catalogue case and the custom-handler case. The tests should keep checking exactly what they check now.

Most tests in the LinkTest fixture build a ScriptedHost on the stack from a lambda. The lambda usually forwards to HostCatalogue::Answer, and sometimes first intercepts a code such as 'P' to refuse or close. The next line assigns peer.port() to program_.settings.parametri.Porta. This pair appears in the example load, the skipped-entries test, the loop over catalogue damage, the keep-or-replace test (three times), the restart and host-clock tests, the refused and cut-short time exchanges, and the 200-file load. The Porta assignment carries no information in any of them. It is pure wiring, and it invites mistakes when a test starts a second host.

I want a fixture helper named Serve with two overloads. One takes a ScriptedHost::Handler. It constructs the host, points Porta at its port and returns the host. The other takes a HostCatalogue& and forwards to the first with a lambda that calls host.Answer. The tests that intercept codes keep writing their own lambda and call the handler overload. The plain ones just pass the catalogue.

The helper returns the host, so I need to know how ScriptedHost moves. It owns a listening socket and probably a serving thread, and it almost certainly shouldn't be copied or moved, since the handler and the thread refer to its state. Returning a std::unique_ptr<ScriptedHost> avoids that question entirely. The price is that every use in the tests changes from peer.Count to peer->Count, along with Total and Requests. I prefer that to making the class movable, which would touch its internals for a test convenience. I also considered a helper that only sets the port given an existing host. That still leaves two lines per test and doesn't solve the ordering problem.

Lifetime needs care. The catalogue overload captures host by reference. The caller must keep the HostCatalogue alive for as long as the returned host may answer, and the comment on the helper should say so. In every test the catalogue is a local declared before the peer, so it outlives it. Scope is the other thing to check. In the keep-or-replace test, the first host lives in an inner block that ends after Server_AS_Stop, and the unique_ptr must still be destroyed at the end of that block, as the stack object was. Inside the damage loop, each iteration's handler captures a per-iteration counter `seen` and the damage row by reference. Those are declared before Serve is called, so the order holds there too.

The handler overload moves its argument into make_unique. The lambdas passed in are temporaries, which is fine. The catalogue overload builds a new lambda each call, so no handler is shared between hosts.

There's no new behaviour to test here. The existing assertions on request counts, request contents, LinkUp, the log lines and the catalogue contents stay exactly as they are, and they are what proves that the port wiring still reaches the link start. If Serve failed to set Porta, Server_AS_Start would fail across the whole suite, so the existing tests already pin that down.